Reading the player's start.txt is coded twice: once when a local game sets its start position, and again when hosting a network game. Both places should read the file the same way through one shared path, so a later fix to one cannot leave the other behind.

Today GameTable::setStartPosition clears the board and then picks a start in one of three ways. A network game uses network.start, or the standard position when there is none. A local game reads folders.user / "start.txt" with ReadStartPosition when is_regular_file says it exists. Anything else gets SetStandardPosition. Assembly::NetworkChoice repeats the same path building, error_code check and ReadStartPosition call to build the optional start it hands to host. I plan to move that repeated part into the start-position records code as a function returning an optional board and first-mover pair. That reduces setStartPosition to one choice: network.start for a network game, the local file otherwise, then the standard position as the fallback. The filesystem includes in this file can then go.

Dropping board.clear() is safe only if every path writes the whole board. The found case copies a board that ReadStartPosition filled from a fresh Board, and the header says a damaged file yields the standard position. I still need to confirm that SetStandardPosition sets every cell. A network game must keep ignoring the guest's own start.txt. Tests should cover four cases: a local file giving both discs and first mover, a network game using only network.start, no file at all, and a missing network start, which falls back to standard.